In layers whose store modes say 1N, the 8-bit kernels for batch normalisation, scale, PReLU, normalize and bias add still read and write whole 4N words. Each tensor therefore covers its batch rounded up to four items. The controllers for these layers check their coefficients but do not check the input and output spans at that rounded size. A buffer sized for the 1N batch can pass the checks and still be overrun. These controllers should check the spans the kernels really touch, as the binary, eltwise and multiply-shift controllers already do. Test-table coverage should confirm it.

The controllers for binary, eltwise and multiply-shift already size their 8-bit tensors with `fix8b_word_bytes`, which rounds the batch up to four items whatever the store modes say. The 8-bit branches of batchnorm, scale, PReLU and normalize only call `bnscale_fix8b_check_coeffs` or `ctrl_check_coeff` on their coefficients. They never check `bottom` and `top` against the rounded span. The kernels ignore the 1N mode, so the real footprint is larger than a 1N reading of the shape suggests. I am adding `ctrl_check_input` and `ctrl_check_output` with `fix8b_word_bytes` in each of those branches. For scale I build the shape from n, c, h, w. Normalize has both a float and an 8-bit road, so I guard its check on the data size not being FP32. The controller comment must now list these layers too. The bias-add controller is named in that comment, and it still needs a look to be sure it gets the same check.

In this table I am adding one row per layer. Each row uses `k1N` for both store modes, the `b3` shape and a declared output of 512 bytes. I reuse `in1` and `out10` for the tensors, as the earlier rows probably do. This is not a separate test harness. The rows lean on the existing `glb` builder and `Places` coefficient placement, so they sit beside the binary and eltwise cases and run through the same path.

The coefficient sizes must match what the controllers ask for. Batchnorm and scale take three 32-byte coefficients (scale, bias, shift), with the shift word filled with ones. PReLU takes an 8-byte slope, one byte a channel. Normalize takes a 32-byte float scale built from `ramp(8, …)`, and its record sets `norm_arg0` to 1e-5 so the epsilon is not zero. Bias add takes 32 bytes of bias and sets `fix8b_w0` to 1. The other records stay zero-initialised. For scale that probably means a zero `scale_flag`, so the bias check on the float road does not come in.

The rows should pin two things. First, each controller accepts these layers in 1N mode with correctly sized coefficients. Second, the output operand it records covers the full 4N-rounded span, not a 1N-sized one. With a batch that is not a multiple of four, a check that used the 1N size would come out short. So these rows are where a regression would show.